The host benchmark suite has no measure of how finding variables by name scales with the width of a data set. Procedures look up every column by name when they use VAR=, COPY= or BY= over all of them. If each lookup scans the variable list, the cost grows with the square of the width, and nothing in the benchmarks would show it. I want a benchmark that opens wide data sets of two sizes, finds every variable by name, and reports the ratio of the two times. It should say whether the larger case stays within a stated bound of the smaller one.

The benchmark file already times several things. It reads a data set and a plain file, and it opens a data set with very many columns. It checks whether the header of a 10^5-column file reads in under a second. It walks BY groups over 5,000 and 40,000 groups and prints the ratio of the two times against a bound of 12, since the larger run has eight times the rows. None of these covers looking up variables by name. The wide-open benchmark only times the open. A procedure that then names every column through `xvfind` could be quadratic in the number of columns, and the table would never show it.

I will follow the BY-group pattern: two sizes and a ratio, not an absolute time. A ratio does not depend on how fast the machine is, and it exposes superlinear growth directly. I will use 20,000 and 80,000 columns. Four times the names gives about 4 when the cost is linear and about 16 when it is quadratic. A bound of 6 leaves room for noise and for cache effects on the larger header while still catching quadratic behaviour. The top-of-file comment gains a sentence stating this goal, in the same wording style as the other goals.

For the data, I will add a writer next to `write_groups`. It produces "wideN.csv" in `g_dir`, with columns C0 through C(N-1) and one row of 1s. One row keeps the read cost negligible, so the timing is almost all open plus lookups. The writer uses raw open/write and aborts on failure, as the existing writers presumably do. `main` calls it for both sizes before the reporter runs.

The benchmark body opens the member for input with `block(..., kOpenInput)` and `svc::xoopen`. It then calls `xvfind` for each name with its explicit length. It aborts unless the call returns 0 and the reported number is v + 1, so the benchmark also checks that lookups are correct and 1-based in column order. Finally it closes. I build the name strings outside the timed loop so that string construction is not charged to the lookups. The open is inside the loop. Its cost is linear anyway, and a procedure always pays it, so including it is honest. `Iterations(3)` matches the other entries.

In the reporter, I will look up both `BM_WideLookups/<N>` entries in `seconds_`. The keys are built from the same constants as the `Arg` calls, so they cannot drift apart. Only when both entries exist and the smaller time is positive do I print a "names" row. It follows the same column format as the header and groups rows and says "met" or "NOT met" against the ratio of 6. The positive-time check guards the division if the small case runs too fast to register. Filtering benchmarks on the command line simply omits the row.

One edge case is memory and file size. An 80,000-column CSV is a few hundred kilobytes, which is fine. The open has to handle headers this long, and the existing 10^5-column case suggests it already does. Beyond that, what this measurement pins down is the scaling of name lookup. If the lookup is currently a linear scan, this row will report NOT met, and that outcome is the point of adding it.